The parse and tokenize benchmarks for the large generated model text report only time and bytes per second. When the parser or tokenizer changes, there is no way to tell from the output whether a faster result comes from doing the same work faster or from producing fewer nodes or tokens. The benchmark output should also report how many tree nodes the parse yields and how many tokens the tokenizer yields. That way throughput changes can be compared with the output held fixed.

BM_ParseModelText parses the shared ModelText() string in a loop and keeps only Root().ChildCount() alive. BM_TokenizeModelText does the same with TokenizeXml and tokens.size(). Both set bytes processed. Neither records the size of what was produced, so a regression that silently drops nodes would show up as a speedup. I want a "nodes" counter and a "tokens" counter. I will compute both once, after the timed loop, so they add nothing to the measured time. The extra full parse and tokenize per benchmark run costs wall time, but it stays out of the timing.

To count nodes I need to walk the whole tree. Root().ChildCount() covers only one level. The element API now uses accessors such as Children() and ChildCount(), so I will use those. I will write an iterative walk with an explicit vector of pointers, not recursion, because the model text is 50 MiB and deep nesting could overflow the stack. Each visited node adds its ChildCount(), so the result counts every node below the root and not the root itself. That is fine, as long as it stays consistent from run to run. The pointers remain valid because the parser outlives the walk. The file also needs the vector header. There is nothing here to unit-test. The check is that the counters appear in the benchmark output and stay stable across runs.